The iteration that finds a snow cell's surface temperature in the energy balance is slower than it needs to be. Every pass re-evaluates the whole surface balance, including the shortwave, incoming long-wave, precipitation heat and ground flux terms and the transfer products, none of which change with the trial temperature. The model runs this iteration per cell per step, so the waste adds up on large grids. I want the iteration to do less work per pass. SurfaceBalance must agree with what the iteration evaluates, and results must stay within the balance tolerance.

At present IterateSurfaceTemperature calls SurfaceBalance on every pass. Each call multiplies kLatentTransfer and kSensibleTransfer by t.transfer again, adds t_air to kMeltingPoint again, and sums shortwave, longwave_in, precipitation_heat and kGroundHeatFlux into the residual. Only three things move with the trial temperature x: the black-body emission, the sensible term's (air − x) and the saturation vapour pressure in the latent term. Everything else is the same for a whole cell step. The call to SaturationVapourPressureIceSnowBalance feeds the residual, and the residual sets the next x, so that chain is the part worth shortening.

I'll put a small helper in an anonymous namespace. It is built once from the constants, the terms and t_air, and stores the fixed sum, the emission factor k.lw_out, the two transfer products, the vapour pressure and the air temperature in kelvin. Its At(x) returns the snow_surface_balance. SurfaceBalance becomes a one-line wrapper around it, so the single-shot path and the iteration evaluate the balance the same way and cannot drift apart. I could instead hoist the constants by hand inside IterateSurfaceTemperature. That would leave two copies of the formula, which is exactly how the two would diverge.

The products stay grouped as before: the transfer product is taken first, then applied to the temperature or vapour difference. So the sensible and latent terms themselves come out as they did. The additions, however, are reordered. The four fixed terms are summed first, and the latent term is added last. The residual can therefore differ from today's in the last bits, and in a borderline case the iteration may take a different number of passes. I accept that as long as the difference stays well inside kBalanceTolerance.

A test should check that SurfaceBalance and the first pass of IterateSurfaceTemperature at the same start agree exactly. It should also check that the converged temperature for a few representative cells matches a reference within tolerance. Cases with iterate off and cases that hit kMostSurfacePasses should still return the first or the last balance, with passes set correctly.